Several files, including the GTK dialog layout tests, have lines wider than the column limit we now format to. They read unevenly next to code that already fits, and any formatting check at that width flags them. I'd like these files brought into line with the formatter at the narrower width, so the whole tree looks the same and later changes don't carry unrelated rewrapping noise. This must be layout only: no test, call or behaviour should change, and the dialog tests should check exactly what they check today.

In this test file a handful of statements run past the narrower width. The `ProcessSpec` built in `stack_from_the_top` keeps its designated initializers lined up after a long `shell().run_process(` prefix. The workarea lookup nests `gdk_display_get_monitor_at_window` inside `gdk_monitor_get_workarea` on lines that are too wide. The `gtk_dialog_get_widget_for_response` declaration, the button's `EXPECT_LE` with its streamed `text.size()`, and the stacking `EXPECT_LT` with its "after a show:" message are each a single long line. Nothing in them is wrong; they were probably formatted under a wider limit, and the formatter was never rerun after the limit came down.

I'd rather rerun the formatter over the files than wrap them by hand. Hand wrapping would be guesswork, and the next formatting pass would undo it. Some of the formatter's choices look odd but are what it produces, and I should keep them as they come out. One is breaking right after `auto listed =` and indenting the call beneath it. Another is putting the workarea call's opening parenthesis at the end of a line. A third is lining `<< again` up under the earlier `<<` instead of starting a fresh continuation. Stream chains after gtest assertions, and lines that hold wide CJK string literals, are where the output is least predictable. I'll check that the literals and argument order come through untouched and that only whitespace moves.

The same pass touches other files, and it has to be the same way everywhere. Long declarations and calls get rewrapped in the updater and process-spawning code. Lambdas inside designated initializers are split so their bodies go on their own lines. A desktop-shortcut initializer is reflowed one member per line. In the desktop-entry struct, the trailing comments realign to a single column. None of this changes a token, only spacing and line breaks. I'll go through each file to confirm that, so no semantic edit slips in with the reformat.

No new test is needed, because behaviour does not move. The dialog layout tests should pass as before. One checks that a long text scrolls and the accept button stays mapped inside the monitor's workarea; the other checks that a waiting question stays above a window shown later. The updater and process tests should be unaffected too. A formatting check, if the project runs one, should now come out clean on these files.